The simulator's integration tests are timing-sensitive and can fail on a slow or busy machine. A test that expects a reply gives up after about 300 ms of quiet, and waits for a fixed byte count that an exception reply never reaches. Timed button holds and the device reboot are checked with fixed sleeps that leave little margin. I want tests that expect a reply to tolerate a slow simulator while still returning as soon as the reply is complete. Tests that expect silence should stay quick, and the hold and reboot checks should stop depending on tight timing.

Right now `Read` calls `TcpExchange` with `want` set to 9 + 2 * count and a 300 ms quiet timeout. `Write` asks for 12 bytes with the same 300 ms. That one number does two opposite jobs. When a reply is expected, 300 ms is the longest we wait for the simulator to start answering, and a loaded machine can go past it, so we get an empty result and a false failure. When silence is expected, the same 300 ms is how long we wait to be sure nothing comes. The fault tests use `want` 64 with 300 ms, so every case, even one with a good reply, only ends when the quiet timeout runs out.

My plan is to split these two roles. The shared helpers get a generous default quiet time of 3000 ms. A separate short `kSilenceMs` of 300 is used only at the call sites that expect nothing back. A long default costs nothing when a reply arrives, because the loop stops as soon as the target byte count is reached. That only holds if the target matches the real reply. It doesn't always: `Write` expects 12 bytes, but an exception reply such as the 5/0x86/2 answer is shorter, so it would sit out the whole quiet period. So I'm adding a `kWholeFrame` value for `want`. With it, `TcpExchange` reads the 6-byte MBAP header and then stops at 6 plus the length byte. Until six bytes have arrived, the target is effectively unbounded. `Read` and `Write` both use this, so echoes, normal replies and exceptions all end on their own length.

This framing only looks at `r.bytes[5]`, the low byte of the length field. That is fine for the short frames these tests use, but a frame longer than 255 bytes would be cut short. The existing size and function-code checks in `Read` stay in place, so a reply that isn't the expected one still gives an empty list. `Read` and `Write` take a `quietMs` parameter defaulting to 1000. Every "expect empty" call passes `kSilenceMs`: address 247 with the button not held, the old address after renumbering, parity mismatches, and the wrong line in the config-file test. The pty exchanges that expect silence get it too.

The fault tests change in the same spirit. `want` becomes the expected reply's size (at least 1). The timeout is `kSilenceMs` when the expected reply is empty and 3000 otherwise. In the counted-faults test, I split the exchange lambda into one that waits for the whole frame and a `silence` lambda that uses the short timeout.

Next are the timed parts. The self-releasing hold is 200 ms today and the test sleeps 500 ms, but the read inside the hold could itself take longer than the hold on a slow host. I'm raising it to a 1000 ms hold and a 1500 ms sleep. The reboot test uses `--reboot 600` and then a fixed 900 ms sleep. I'm lengthening the reboot to 2000 ms so the "connection refused" and "rebooting=1" checks right after the setup session reliably land inside the window. Then, instead of sleeping, I'll poll `status` every 100 ms until `rebooting=1` disappears, capped at 10 s. After that the read and the status assertions run.

The tests should keep pinning the same behaviour: exact reply bytes, exceptions, silence where the simulator must not answer, and the timed hold releasing itself. Only the waiting changes. I should check that the serial-side `PtyExchange` honours its new 3000 ms default sensibly. It probably doesn't understand `kWholeFrame`, so serial callers have to keep passing explicit lengths.